Arc conversion gets some arcs' travel wrong. An end point slightly off the start's radius gets a skewed angle. A short arc whose ends sit just either side of the +X axis, or whose ends land on equal angles, comes out as a full circle. Sweeps must follow the real geometry, and R0 arcs should be refused clearly.

Today PointAngle takes the cosine from (px - cx) / rAbs, clamped to ±1, and picks the half-plane from cy > py. Because the end point's distance may differ from rAbs within kRadiusTolerance, two points on one ray can get different angles. A point a hair below cy with a cosine near 1 gets an angle near 360 while its neighbour above gets about 0. ConvertArc then treats equal angles as a full turn unconditionally. I'll compute the angle with atan2 from both coordinates, so the radius drops out. A tiny negative result plus 360 can round to exactly 360, so that case must map to 0.

The sweep moves into ArcSweep. Equal angles mean 360 only when the fullCircle flag ConvertArc already computes is set, otherwise 0. The rAbs == 0 refusal moves ahead of the radius comparison so it gets the clearer message. An R-form arc with R0 is refused before ArcCenter. Tests should pin same-ray points at slightly different radii, ends straddling the +X axis, a negative angle rounding to 0, and equal angles with and without fullCircle.